The Wine end-to-end tests read the record file that the fake java.exe writes, and each test file carries its own copy of the parsing code. The launch tests keep a full record parser. The runtime tests keep a cut-down lookup that only finds the first line with a given field and returns a placeholder string when the field is missing. The two copies can drift apart and handle escapes or multiple runs differently. I want one shared way to read these records, so every test sees runs the same way and can check how many runs there were.

Right now the runtime test file has `unescapeRecord` and `recordField`. `recordField` scans the record line by line, strips a trailing '\r', and returns the unescaped rest of the first line that starts with "field\t". Otherwise it returns "<no field>". The default-runtime test uses it to check that the cmdline starts with the quoted javaw.exe path and that the "arg\t0" line equals that path. This lookup does not know about runs, so a second run in the file would go unnoticed. The launch tests have a separate `Record` struct and `readRecords` parser, with their own copy of `unescapeRecord`. Having both is duplication, and the two behave differently.

The launch tests' parser already splits records per "run" line, collects the cmdline, args, cwd, env and stdout/stderr kinds, and is the more complete of the two. So I move that parser into the shared e2e helpers rather than widening `recordField`. The shared header gets a `FakeJavaRun` struct and `readFakeJavaRuns`, and needs `<map>` for the env. The shared version reads with getline, drops a trailing '\r' like `recordField` did, and unescapes every field. Both test files then drop their local copies, and the launch tests switch their `Record` uses to the new type.

In the default-runtime test, I first assert that there is exactly one run, which is a check the old lookup could not make. The cmdline prefix check moves onto `runs[0].cmdline`, and the failure message prints that cmdline. Before indexing `args[0]` I add `ASSERT_FALSE` on an empty args list, so a missing arg fails cleanly instead of crashing. Before this, a missing field just showed up as the "<no arg\t0>" text in a mismatch.